When a publisher's server answers a download with "too many requests", or with "service unavailable" plus a Retry-After header, the downloader treats it as a plain failure. It marks the row failed and keeps hammering the server at the normal interval. Such answers should instead put the row back to waiting and pause the whole run for as long as the server asks. Repeated refusals should make the pause longer. The user should see in the status bar how long is left.

Today Timer_Down_Timer checks only that the chosen interval from Combo2 has passed since the last finish, then hands off to scheduleMethodOne or scheduleMethodTwo. Besides progress, the only signals the method-two downloader reports are complete or error. A 429 therefore lands in Downloader1_DownloadError, the row goes to Failed, and the next slot fires soon after, which is what makes the publisher angrier. I'm adding a throttled path: the row goes back to Waiting with its progress cleared, the slot is unloaded, and pauseForPublisher records a pausedUntil_ deadline in Clock seconds. The timer then refuses to schedule anything until that deadline and shows the remaining whole seconds, rounded up, in StatusPanels[1]. The pause applies to the whole run rather than one row, because the server is limiting us, not the file.

The length comes from pure helpers so it can be tested. RetryAfterSeconds accepts delta-seconds and the three HTTP date forms, parsed in the C locale and GMT. PublisherPauseSeconds uses the server's value, or falls back to the interval with a floor of a minute. It doubles for each further refusal in a row and caps at 600. throttledInARow_ resets on a completed download. Tests should pin the date forms, the rejection of negatives and garbage, the doubling, the cap, and which statuses count as a request to slow down. The method-one path probably still needs a look.